The main window looks wrong on high-DPI displays and when it is dragged between monitors with different scaling. Its own caption, caption buttons and glyphs, icons, page area and margins use fixed pixel sizes, while the controls placed in dialog units grow with the font. The result is a thin caption, tiny buttons and a page area that no longer lines up with the controls around it. When the monitor's DPI changes, nothing is redrawn at the new size. The window should be drawn at its monitor's DPI and follow it whenever that changes.

Today the main window mixes two kinds of measurement. The presenter's controls are laid out in dialog units through `font_`, so they grow with the dialog font. Everything the window draws or places itself uses raw pixels: `kCaptionHeight` of 28, `kButtonWidth` of 34, the glyph offsets in `Glyph`, 32 and 16 pixel icons, and `pageRect_` built as 150, 10, 760 and the client height less 149. The gap left before the logger panel is 4 pixels and the margin in nested page areas is 8. On a 96 DPI screen the two kinds agree. At any other DPI the hosted pages and the caption drift away from the controls around them, and no message handler reacts when the monitor changes.

I'll keep every constant as a 96 DPI figure and convert it through the window's own font. That means `font_.Px` for caption geometry, glyphs, icons and margins, and the font's unit conversion for the page rectangle, so the page area scales the same way the dialog-unit controls do. `CaptionHeight()` replaces each use of `kCaptionHeight`: hit testing, WM_SIZE, min-track size, where the system menu opens, and the caption invalidation. The invalidation strip widens from 4000 to 16000 so that a wide window at high DPI is still covered. Glyph pens get a thickness of at least one pixel, scaled like the rest. The window now holds its own font at the given font's DPI, not a reference to the caller's, so it can change that DPI later.

For WM_DPICHANGED (0x02E0: the new DPI in the high word of wParam, a suggested rectangle in lParam) I'll add `ApplyDpi`. I could scale each existing rectangle by the ratio of the new DPI to the old one, and a `ScaleRect` helper does that. But repeated moves between monitors would pile up rounding errors in the page rectangle. So `pageRect_` and `designedClient_` are rebuilt from their base figures each time, and `ScaleRect` is used only for a page view that has no entry in `designed_`. The logic for clipping the top page area at the logger panel moves into `TopPageArea`, because both page creation and the DPI change need it. I'll rescale controls in place rather than rebuild them, since rebuilding would lose page state.

Fonts need care. I'll walk every child window and replace the font only where it is currently the old dialog font or the old bold font. Anything with its own font stays as it was, while the controls of the monitor and record windows, which are not the pages' controls, take the new font as well. `MakeIcons` sets the new icons before destroying the old ones, so the window never points at a freed icon, and the destructor still cleans up the final pair. If the DPI is unchanged or zero, the rescale is skipped, but the window is still resized and laid out again. Without a suggested rectangle it takes its designed size about its current centre.

Other parts need the DPI as well. The chart drawing and the framed and picture controls must scale their insets, swatches and pen widths. The address control's fields need their font set again. `DrawImage` takes a DPI argument. Page views and `MonitorView` need `Rescale` hooks. After resizing, each scroll page root is resized to at least its content size, and its scroll bars are updated.

Tests should check that the page rectangle at 96 DPI is exactly the old 150, 10, 760 and client height less 149, and that it scales with the dialog units at higher DPI. `CaptionHeight` should scale `kCaptionHeight`. Calling `ApplyDpi` several times between two DPIs should end on the same geometry as starting fresh at the final DPI. Only dialog-font windows should get the new font. The window should follow the suggested rectangle when one is given and keep its centre when none is.